Several simulator test files each define their own Rig: a sim::Session, an enclosure added from text, the device path, and helpers such as chipInfo, flash and reset-and-wait. The copies have drifted apart. Every test file should use one common rig so that setup and helpers are written and fixed in a single place.

In this test file, Rig owns a sim::Session. Its constructor adds the enclosure from text and checks for an error, then caches deviceOf(0).windowsPath and a pointer to enclosure(0). It also has chipInfo, which calls QV_GetChipInfo for 16 bytes. It has resetAndWait, which calls QV_ChipReset256, advances the virtual clock 3000 ms, and re-reads the path. The other test files repeat the same constructor with small differences: devices()[0] in one, a prepare-then-reboot hook in another, and their own command tracers. I am moving all of this into a shared testing_support::EnclosureRig under support/enclosure_rig.h. That rig exposes path, enc, session, dev, w and a command log, and its constructor can take an optional function that prepares the enclosure.

Here I can inherit the constructor with using EnclosureRig::EnclosureRig. I keep only descriptor(), which reads buffer 3, because nothing else uses it. The tests still call chipInfo() and resetAndWait(), so the shared rig has to provide both with the same behaviour. That includes the 3000 ms wait and refreshing path after the reset. Nothing new is needed for tests. The existing tests passing unchanged is the check that the shared rig behaves like the old local one.